The parser slows down badly on large programs. Checking a new declaration walks every earlier declaration of the same name. Asking whether a name is a top-level `let` scans the whole declaration list. Finding a queue by name, collecting a body's locals, marks and leases, and checking a schedule's `let` names all search lists from the start. A program that reuses a name across many queues or schedules, or that has long lists, therefore costs quadratic time. I want these look-ups to cost about one search each. The diagnostics must not change: every clash reports the same earlier declaration it reports today.

Today the parser keeps `declared_at`, a map from each name to the indices of all its declarations, filled lazily up to `declarations_indexed`. To find the first earlier declaration that a new one meets, it has to walk that name's whole vector and call `Declaration::meets` on each entry. A name declared in hundreds of queues or schedules makes every further declaration of it linear, so the whole pass is quadratic. `is_let` is worse: it runs `any_of` over every declaration in the program. `add_once`, and the `find` over a schedule's `lets`, are linear for each insert as well.

The fix rests on one point. Whether two declarations meet depends only on their names, kinds and scopes. A top-level declaration meets one of another kind at the top level. If it is a definition or a `let`, it also meets anything of its name inside a queue or schedule. A scoped declaration meets a top-level definition or `let`, and one of another kind in its own scope. So per name I only need the earliest top-level index of each kind, the earliest scoped index of any kind, and, per scope, the earliest index of each kind. The first declaration met is the minimum of a handful of those. I will put this in a `DeclarationIndex` with `catch_up`, `first_meeting` and `first_at_top`. A plain multimap-style index would still need the walk, and one that kept only the first declaration of each name would give wrong answers, so neither works. The per-kind arrays use `kNone`, the largest `size_t`, so `std::min` over absent entries simply falls through. The scope key is the scope kind as one character followed by its name, which keeps a queue and a schedule of the same name apart.

The index is `mutable` and catches up inside const look-ups. That lets `declared_at_top` serve `is_let` from a const `Parser`. `declare_in` must still catch the index up before its look-up, so that declarations appended directly to `declarations` are indexed in order. The new `queue_named`, backed by a mutable `queue_index` with first-wins semantics, probably replaces a linear search over `queues` somewhere. That caller still needs a look. The header also needs `<array>`.

The small list checks get the same treatment. In `collect`, a `Once` wrapper puts a first-wins name index over each output vector. That is sound because those vectors only grow during collection. Schedule `let`s get a `LetIndex` that catches up to `lets.size()`. `ReadRecord` gains an optional `visible_index` so callers that have one can skip the span scan.

Tests should show that the reported clash is the same earliest declaration the old walk found. They should cover a top-level `let` against a later scoped declaration, a scoped declaration against an earlier top-level definition, same-named queue and schedule scopes that must not meet each other, and same-kind declarations in the same scope, which should stay as they are today. They should also check that a duplicate schedule `let` is still rejected. Finally, a program with many queues reusing one name should parse in roughly linear time.